The Linux tray build of Ledgerly cannot show its settings window. DesktopShell hands LedgerlyAppServices an empty slot where the settings window belongs, with a note that it comes later, so choosing Settings from the tray menu does nothing. The settings window now exists, and the shell should be able to open it for the delegate's settings view model. Test setups must still be able to build the shell with no window at all. The window must also be torn down cleanly on exit, before the model it displays.

Today the DesktopShell constructor fills the settings-window slot of LedgerlyAppServices with an empty value. The delegate therefore has no way to present settings. The destructor unregisters the control object and resets delegate_ first, so the delegate goes before the services it borrows. The shell itself should not know about Qt widgets for the window, so I want it to accept the presenter from outside. I'll add a ShowSettingsWindow parameter, a std::function taking a SettingsViewModel&. It defaults to empty, so existing callers and tests keep working. runTrayApplication then passes SettingsWindowPresenter::makeShowFunction().

The tricky part is lifetime. The function the caller hands in probably keeps a window that watches the delegate's view model. That window has to go before the delegate does. So I'll store the function in a member, showSettingsWindow_, declared before delegate_. In the destructor I'll set it to nullptr before delegate_.reset(), and I'll update the comment to say so. Because the member is the owner, I won't pass it straight into the services. I'll pass a thin lambda that captures this and forwards to showSettingsWindow_. That way, clearing the member is what releases the window. If the delegate held its own copy, that copy could outlive the clearing.

If no function is given, I must still pass an empty ShowSettingsWindow rather than a lambda around an empty function. Otherwise the delegate would think a window exists and calling it would throw. Hence the conditional. One assumption is that the delegate never calls the forwarder after the member has been cleared; that needs a look at the delegate's teardown. Tests should pin down three things: the given function is called with the delegate's view model when settings are requested, a shell built without one leaves the slot empty, and destruction releases the window before the delegate goes.